A half-typed tax code such as "RSSMRA80" passes without any complaint today. Only an empty field should go unchecked. The practice archive also needs a way to show, for each practice, whether the applicant's code is correct or what disagrees with the applicant. That way wrong codes can be found and counted.

Today checkTaxCode trims the text and upper-cases it. Eleven digits go to the VAT check, and anything that is not exactly 16 characters returns no faults. So an empty field and a truncated code both look clean, and the caller cannot tell them apart. I am adding an Incomplete fault as the next bit after VatCheckDigit, with its own Italian sentence in faultMessages. The function will return no faults only for an empty code, and Incomplete for any other length. I could have made callers compare lengths themselves, but a fault keeps the message list as the one place the text lives.

The archive wants one short cell per practice, so I am adding taxCodeVerdict. It returns empty when there is no code and "corretto" when nothing disagrees. Otherwise it joins the messages with "; " after stripping the "Il codice fiscale " subject. Messages without that subject, such as the VAT one, just get a lower-case first letter. The header comment must say that other text is now incomplete. The existing "not yet 16" test has to expect Incomplete, and empty must still expect no faults.